The fuzz harness covers many of the suite's file readers, but not the reader of the wedge table that the cluster side loads for a session. That table comes from a file beside the session, so a malformed or hostile file can reach it. Today nothing exercises it, and a crash or a silently accepted nonsensical wedge would go unnoticed. I want a fuzz target for that reader. It should fail loudly when the reader crashes, when a rejected read still returns wedges or does not report a meaningful line number, or when an accepted wedge has angles or a safety factor out of range.

The harness works by writing libFuzzer's bytes to one file in a temporary folder, `cartella`, and dispatching on `FRATTIX_FUZZ_LETTORE` to the matching reader. The target file name is set once in `LLVMFuzzerInitialize`. It is "dxf.cfg" or "overlap.cfg" for the two readers that look in the program folder, and "prova.dat" for everything else. The wedge reader, `LeggiCunei` from cluster/stereogramma.h, fits neither case. It takes a session name, and I expect it resolves the wedge file relative to the current folder. Given "prova.ses", the data probably lives in "prova.GMC". So I add a `Cunei` entry to the `Lettore` enum and map it to "prova.GMC" in the initializer's chain of conditions.

The current folder is the awkward part. I could pass an absolute path to the session, but the reader's contract is that the session is found in the current folder, and I want to exercise the path the program actually uses. So I save `QDir::currentPath()`, switch to `cartella->path()` only around the call, and restore it right after. This matters because libFuzzer's own paths, such as corpus, artifacts and crash outputs, may be relative to where it was started. Leaving the folder changed would break them. It needs `<QDir>`.

For the oracle, a failed read must leave the vector empty. It must also report a line: `riga` starts at 0, and I trap if it ends below 2. My reading is that the first line is a header, so any real error lies at line 2 or later. I should check that against `LeggiCunei` before relying on it. On success, each `TracciaCuneo` must have `Immersione1` in [0, 360], `Inclinazione2` in [0, 90] and a non-negative `FattoreSicurezza`. I write these as negated conjunctions so that NaN also traps. If the reader currently lets NaN or out-of-range values through, the target will expose that, and the reader will need tightening rather than the checks loosening.

Elsewhere, fuzz/CMakeLists.txt needs a target that sets `FRATTIX_FUZZ_LETTORE` to the new enum value and links the cluster code. The test to pin down is the fuzz run itself. A seed corpus with a valid wedge table, plus a few broken ones (a truncated header, non-numeric fields, angles outside the ranges), should make both the accept and reject branches reachable.